Drawing a body's trace line is slow when the trail is long. Every visible segment of the trail goes to the device as its own drawing call, so a trail of thousands of observations makes thousands of painter calls on every paint. Animated trails add pen changes on top of that. Paint time should stop growing this way, and a trail that has been drawn once should not cost new allocations on later paints. The pixels on screen must stay exactly as they are now, including the colour bands of animated trails and the segments a band change starts.

Right now DrawTraceLines moves to the first record and then walks the ring buffer from start modulo capacity. For each record it calls lineTo, skipping points that land on the same pixel as the last one unless the pen just changed. With animation, it picks the band from the record index plus animationPhase_ divided by bandWidth_, and when the band differs from currentPen_ it steps the pen and selects the matching AnimationPen. The cost comes from making one device call per segment. The caller holds the trail's lock, so each trail.record read only re-enters it, and the existing comment about one lock per read is misleading.

My plan is to collect the screen points of the current run into a vector and hand the whole run to the device's new polyline in a single call. On a pen change I flush the run, keep its last point as the start of the next run, and then select the new pen. At the end I flush once more. Pixel equality depends on polyline drawing separate segments rather than joined ones. QPainter::drawPolyline leaves out some corner pixels, so the device uses drawLines, and its test compares a polyline with the same lines drawn one at a time. The vector is thread_local and cleared on each call. Painting happens only on the window thread, so after the longest trail has been drawn, later paints allocate nothing. PtolemyOrbit::DrawCircles uses the same approach for its chain.

There are a few edge cases. A run that is a single point after a flush still moves the current position, because polyline sets it to the last point. Flushing at the end with only one point draws nothing. A forced push on penChanged keeps one segment in the new pen even when the point sits on the same pixel. A test on the trail itself should check that an animated trail renders the same image as before.